The torn-sector crash mode is still parked as a disabled test for the long-bracket crash states. That is because a journal record whose first sector reached the disk, but whose rest did not, gets written back over an intact page during roll-back. Once roll-back checks each record, this mode should run with the others by default so the guarantee stays enforced.

Right now LongBracketCrashStates is instantiated under Modes with only kUnflushedDropped and kNamesUndone. kTornSectors sits in a separate DISABLED_Waiting instantiation, with a comment saying it is on hold until the roll-back checks each journal record. It only runs with --gtest_also_run_disabled_tests. With the per-record check in place in the roll-back, that wait is over. A half-written record should now be rejected rather than copied over a good page.

I am folding kTornSectors into the single Modes instantiation rather than keeping a second, non-disabled suite. One list keeps the generated test names uniform under ModeName, and it leaves no leftover "Waiting" label. I am also replacing the comment with a statement of the invariant: a partly written record must never overwrite an intact page. The TbCrashSweep suite elsewhere gets the same treatment for kTornSectors and kNamesUndone, so both sweeps agree. The test now pins down that every long-bracket crash state under torn sectors recovers without a page being clobbered.